Dumping a large table with the command-line tool is slow. For every field of every record it looks the field up by name through all the fields, converts the value from code page 437 to UTF-8 into a new string, and then escapes that string again. Dumps of big files should be much faster and print exactly the same JSON. Separately, the table-language values `tlOem` and `tlAnsi` are misleading: the second does no ANSI conversion at all, it only leaves the bytes as they are. The names should say what each setting actually does.

Today the dump builds each value with `FieldJson`. That function goes through the named accessors, so every call runs `DatasetField`, and `DatasetField` compares the name against each field in turn with `EqualsNoCase`. After that, `JsonString` walks the already-converted text a second time to escape it. For a reader that knows its fields ahead of time, this is repeated work. I want the component to give such readers two things: the current record as it sits in the file (`RecordBytes`, a const reference to `record_`), and a memo field's lines before conversion (`RawMemoLines`). With those, the dump can trim, convert and escape in a single pass, writing straight into one output string.

I could have made the dump keep its own field index and skip `DatasetField` entirely. But the ordinary path is worth speeding up too, because callers mostly ask for fields in table order. So `DatasetField` first tries the field after the last one it found, and falls back to the full scan. The catch is duplicate names: the first field with a given name must still be the one returned. `NoteFieldNames` therefore checks once whether all names are distinct, and the shortcut is used only when they are. It also resets `nextField_`. It has to run after every `OpenDbf`, including both paths in `Reopen`. `nextField_` is mutable because `DatasetField` is const.

`RawMemoLines` mirrors `GetMField` but skips the per-line conversion. When the block number is zero or the table has no memo file, it returns no lines. It keeps the "GetMField" label for its not-open error, so the message reads the same. I am renaming the enum values to `CodePage437` and `Unconverted`, which changes every user of the old names; `Translates` and the default follow. The friend `BatchAppend` and `keepRecord_` are probably meant for an appending helper and for navigation that avoids disturbing the current record. Their uses still need to be written and checked against the move code.

Tests should confirm that dump output is byte-for-byte unchanged for:
- high code page 437 bytes,
- quotes, backslashes and control characters, of which those other than newline, carriage return and tab must still come out as `\u00xx`,
- trailing blanks in character fields,
- empty memos.

They should also show that an `Unconverted` table passes high bytes through untouched. Finally, a table with duplicate field names must still resolve to the first one, and out-of-order lookups must find the right field after the shortcut misses.